When a role can log in to a team database but was never granted rights on the Fennick Planner tables, start-up goes wrong. The user gets a raw "could not be read: permission denied…" message. The program then keeps trying the database to fill the lists, so the user can get more errors. About then says that the local working database is not open.

What is wanted instead:
- One plain message at start-up that names the role and tells the user to ask the database's owner to grant it rights.
- No retries after that.
- About should name the team database that was tried.

Today `prepareSession` reads the schema version. If that query fails it checks for only one SQLSTATE, 42P01 (missing table), which gets a friendly message. Every other failure falls through to the generic "could not be read: %2" message, which carries the server's detail text. A role without grants gets SQLSTATE 42501, so the user sees "permission denied". After the failed open, `Form1::Form_Load` still runs steps 12 and 13, `ListData` and `ListTasks`. Those probably try the same database again and add more errors.

I'll add a 42501 branch with its own message. It names `userName()` and `describe()`, and it points to granting the rights as the team database guide shows. Some refusals will not fix themselves on a retry: no rights, missing tables, an earlier schema version, or another version. I'll mark those `DbError`s as lasting by passing `true`, and leave the generic read failure unmarked, since it may be passing. `Form_Load` can catch the error in step 7, record `e.lasting()`, rethrow so the trap still reports it once, and skip the list steps when it is lasting. I prefer this to matching on message text, or to silencing every open failure, because a passing failure should still let a later try in the lists succeed. `DbError` needs a constructor flag and a `lasting()` accessor. About's `databaseInUse` needs an `isShared()` branch that reports the team database that could not be opened.

The test creates a login role with no grants and points FENNICK_DATABASE at it. It then checks three things: exactly one error is shown, the text contains "fennick_no_rights may not read the tables" and not "permission denied", and About's `lblDatabase` names the team database target rather than the working database. Afterwards it restores the environment and drops the role.